The target list window opens at a fixed size taken from the screen, at most 90% of its width and no wider than 1500 pixels, whatever its columns need. On some screens and in some languages this cuts off columns, and the user has to widen the window by hand. On others it leaves empty space. When the window first opens, it should be just wide enough to show every column in full, but never wider than the screen allows. The height behaviour stays as it is.

At present QuorvelWindow::ShowTargetList sizes the new TargetListWindow to the smaller of 90% of the available screen width and 1500 pixels. That figure has nothing to do with the table's contents. The column headers and cell texts depend on the chosen language and the data, so the guess is either too narrow or too wide. The window should report the width its table really needs. I'll add a const query, FittingWidth, to the target list window. It sums the horizontal header's length, both sides of the table frame, the vertical scroll bar's size hint, and the left and right margins of the window's layout.

I count the scroll bar's width even when no scroll bar shows. The list can grow and a scroll bar can appear later, and I don't want it to cover the last column when that happens. The header length is only meaningful after the rows are filled and the columns are sized. So the caller has to run ShowRows before it measures, and ShowRows will then run twice on first open. That is harmless, because it just redraws the rows. The caller caps the result at 95% of the available width and keeps the height rule of two-thirds of the screen height, up to 520 pixels. It falls back to 1280×800 when there is no screen.

While in this file I'll also reflow the kColumnTips table to one entry per line and wrap the long FileErrorMessage call. Neither changes behaviour. A test should fill the table and check that FittingWidth is at least the header length plus the frame, scroll bar and margins. It should also check that the opened window is never wider than the screen's available width.